When a path is closed and then drawn on without a new move, flattening appends the next segments to the already-closed polyline. The output should begin a fresh subpath at the closed one's start point, matching standard path semantics, so fills and strokes render correctly.

Right now Path::flatten keeps a running list of polylines. Move pushes a new polyline. The add lambda only starts a new one when out is empty. Close calls add(start), so cur becomes the subpath's start. But if a Line, Quad or other drawing verb follows a Close with no Move in between, add simply keeps appending to out.back(). The closed contour and the new segments end up fused into one polyline. The usual convention is that drawing after a close implicitly begins a new subpath at the last move point. cur already equals start after the close, so the only thing missing is starting a new polyline there.

I'll keep a closed flag. Close sets it. Move and add both clear it. add pushes a new polyline seeded with t.apply(cur) when out is empty or closed is set. I track a flag instead of comparing cur to start because a subpath can pass back through its start without being closed, and that case must not split. Tests should cover four things. Close followed by a Line yields two polylines, with the second starting at the start point. Close followed by a Move does not create an empty extra polyline. A closed path followed by a Quad splits the same way. An open path that revisits its start stays as one polyline.